Three problems show up when the tool reads inputs and writes outputs on Windows and POSIX. First, input files are opened without checking what they are, so a named pipe, a device or a directory given as input can stall the run or produce junk. Inputs should be read only when they are regular files on disk, and anything else should be refused plainly, before any byte is read. Second, the only way to tell whether an output and an input are the same file is to compare two paths. The real question is whether the file actually opened for writing is one the run has read, and that check has to work with another spelling, a link or a new file. Third, if an output is being overwritten in place and the run is interrupted, the cut file keeps a fresh modification time, so a build treats it as up to date. The file's earlier times should be put back when that happens.

Today the Windows platform layer has one identity helper, an anonymous Identity function, and one public SameFile check that compares two paths. Identity resolves the path with InspectOutput and opens it with backup semantics. If nothing is there yet, it opens the directory instead and keeps the lower-cased name. It then reads the volume serial number and file index. It also copies those fields out of BY_HANDLE_FILE_INFORMATION even when GetFileInformationByHandle failed, so the outputs can be uninitialised. This only ever compares paths, never a handle the program already holds, so it cannot answer what the guard in the output code needs to know: is the file I just opened for in-place writing one the run read?

So I am splitting identity into a value. FileIdentity holds the device, the index and a name, and gets a comparison operator. There are two ways to produce one. IdentifyPath keeps the old path logic, including the directory-plus-lower-cased-name fallback, narrowed into a std::string so that it matches the POSIX side. IdentifyFile works from an open std::FILE through _get_osfhandle. Both go through a small IdentityOf helper that only fills the identity when the call succeeds, which also removes the uninitialised read. I am not keeping SameFile: the callers are moving to identities, and the output code will compare an identity against whatever the guard recorded. Every remaining caller of SameFile still needs a look.

For inputs I am adding OpenRegularFile. On POSIX it opens with O_NONBLOCK, because opening a FIFO there waits. On Windows, opening a pipe or a device returns at once and only reading can block, so I can use the existing OpenFile and then inspect the handle. GetFileType must report FILE_TYPE_DISK, and _fstat64 must succeed with _S_IFREG set. Anything else is closed and returned as null with *regular false and *error 0, which keeps "not a regular file" apart from an open failure, where OpenFile's error number stands. *size comes from st_size.

For interrupts, the CleanupSlot gains a restoreHandle and two FILETIMEs, and RestoreTimesOnInterrupt arms them. The console handler runs on its own thread, so ordering matters. I clear the handle first, put a MemoryBarrier before and after writing the times, and only then publish the handle from the copy's own std::FILE. The handler reads restoreHandle once into a local and calls SetFileTime on that very handle before its existing delete or notice step. Calling again with a null file only disarms the slot. KeepOnInterrupt and ForgetOnInterrupt both clear the handle too, so a slot never carries a stale handle into its next use. The header asks callers to stop it before closing the file, because after the close the handle may no longer be valid.

An edge I accept: the default handler ends the process after mine returns, so at most the write already under way can follow the time reset. FileTimeOf on target.accessed and target.modified has to match what RestoreTimes uses, so the two paths agree.

Tests should cover several cases. IdentifyPath should give equal identities for two spellings of one file that differ in case, for a hard link, and for a not-yet-existing name spelled in different cases within one directory, and unequal ones for different names. IdentifyFile on an open file should equal IdentifyPath of its path. OpenRegularFile on a directory or on NUL should give null with *regular false and *error 0, on a missing path a non-zero error, and on a normal file the right size.